The aim hook's counted-instruction goal (at most 1.5 times what the minimal hook adds) is not met yet. Today a checked run (./dev test) then has two poor options: fail on every aim row, or drop the check and let those paths grow unseen. I want a goal that is not met yet to stay visible as missed in the printed table, while a checked run fails only when such a path gets worse than where it stands now.

In print_table each judged row counts as missed when the verdict's meets is false. The meets column prints "yes" or "NO", and with check set any miss makes the function return 1. judge will report a separate within_hold flag: the goal's hold limit where one is set, or the goal itself where none is. So in the table loop, missed should follow !within_hold and not !meets. That keeps rows without a hold exactly as strict as before, since within_hold equals meets for them. Rows that miss the goal but stay within the hold go into a new held count. The meets column should then tell three states apart: "yes", "NO (held)" and plain "NO". I could lower the goal value to 1.65 instead, but then the table would claim the aim hook meets its goal, which hides the work left to do.

After the table I also need a line saying how many counted goals are held where they stand, pointing to docs/performance.md. Unlike the missed line, it prints whether or not check is set, because it is information and not a failure. Breakdown rows stay unjudged and print "-". The return value keeps its form. It now fails on missed, which means past the hold, or on differing runs. The judge test should pin down the three cases: within the goal, past the goal but within the hold, and past the hold. It should also check that a goal without a hold is tested on its own value.